The futures market header exposes functions with leading underscores (`_to_market`, `_gate_request`, `_gate_get_json`, and the client's `_gate_request`, `_gate_get_json`, `_gate_has_contract`). These are public interface used by the order modules and tests, so the underscore falsely marks them as private. The market-name rule also takes the exchange as free text and compares it against a string literal, so a misspelled exchange name quietly produces the non-Gate market format. The public names should read as public, and the market-name rule should take an exchange value that cannot be misspelled. Behaviour must stay the same.

Right now `_to_market` takes a `std::string_view` exchange and appends "_USDT" when it equals "gate" and "USDT" otherwise. Any typo or unexpected casing falls into the "USDT" branch with no error. The Gate helpers, free and member alike, carry underscore prefixes even though the header says the order modules are meant to call them. So the names contradict their stated role.

I'll rename them all to drop the underscore and change `to_market` to take `settings::Exchange`. Its body then compares against `settings::Exchange::GATE`. That pulls in `settings/vocabulary.hpp` in the header. The other option is to keep the string and validate it inside `to_market`, but that only moves the check around. The enum is the type the settings layer already speaks, so the compiler enforces the domain. I'm leaving `has_contract` and `get_contracts` string-based for now. `has_contract` still tests `exchange == "gate"` and now calls `gate_has_contract`. Converting the whole client to the enum is a larger change than this one needs.

The main edge case is at the callers that still hold strings. `walk_markets` iterates `enabled_exchanges_`, filtered by `is_catalogue_exchange`, and will call `to_market(*settings::exchange_from_text(exchange), symbol)`. That dereference assumes every catalogue exchange parses. This is probably true, since the catalogue and the vocabulary should list the same exchanges, but I need to confirm `exchange_from_text` accepts exactly those spellings. Otherwise an empty optional gets dereferenced. The member definitions of `gate_request`, `gate_get_json` and `gate_has_contract` in the source file need renaming, and so do the internal calls in `gate_get_json` and `load_gate_contracts`. I also need to check the order modules for any use of the old underscored names, since they build markets with this rule too.

For tests, the market-name table should still cover bitget, bybit and gate, now converted through `exchange_from_text`. It should pin "XYZ_USDT" for Gate, "XYZUSDT" elsewhere, and kept case such as "1000pepeUSDT" and "Abc_USDT". The Gate fallback test and the candle-fake test only need to call the renamed functions, and their assertions stay the same. That confirms the rename changes no behaviour.